The per-step neighbour search of the school is slower than it should be at large fish counts, and so is the overlap relaxation. Each fish walks per-cell lists, gathers the fish into an ordered set, and then tests every candidate with a branch. Most pairs fall close to the 0.22 neighbour radius, so those branches are hard to predict. I want the grid query, the all-pairs query and the grid path of the overlap relaxation to run faster. They must still give bit-identical results to the all-pairs search, including for NaN coordinates and fish counts that are not multiples of 64.

Today `NeighbourGrid` keeps a singly linked list per cell in `head`/`next`. `gatherNeighbours` walks the 27 lists around the fish's cell and adds each index to a `FishSet` so it can visit them in ascending order. For every candidate, `considerNeighbour` computes the squared distance and returns early against `neighbourRadiusSquaredBound`, then takes the square root. `gatherAllNeighbours` simply loops over every follower. `relaxSchoolOverlaps` builds its own linked-list grid and filters `k > e` one index at a time before visiting the pairs.

The cost is mostly branching. The squared-bound test is close to a coin flip for a dense school, because most candidate pairs sit near the radius. Walking lists only to rebuild a bitset is also wasted work. Since the set has to be a 256-bit mask anyway, I will store each cell as that mask: `members` holds `maxFish / 64` words per cell. The 27-cell join then becomes ORs, and `build` just sets one bit per fish.

For the test itself, I will write one shared routine that both queries call. For each non-empty 64-fish word it compares the squared distance of every fish in that word with the bound, without branches, and packs the results into a `close` mask. Only the candidates that are also in `close` reach `considerNeighbour`. Computing distances for fish that are not candidates costs a little, but the loop is straight-line and can vectorise, which beats a mispredicted branch per pair. The bound is applied exactly once, so the early return inside `considerNeighbour` goes away. The bound 0.0485 is a little above 0.22², so every pair the exact `d < neighbourRadius` test could accept still gets through. Visiting the surviving bits in ascending order keeps the summation order, and so the rounding, the same as the all-pairs loop. I will reword the bound's comment to say precisely that.

Several edge cases need care. The last word must stop at `context.followers`, so the inner loop ends at `min(first + 64, followers)`. The all-pairs mask is built per word with the final word partial. A NaN coordinate makes the squared comparison false, so that fish is excluded, as the old early return did. I will also rewrite `clampFinite` with plain comparisons so that a NaN fails `v > lo` and lands on `lo`, matching what `fmin`/`fmax` gave. This lets it replace the inline `fmin`/`fmax` for `cellOfFish` in the relaxation. Fish `fish` itself is still skipped explicitly.

The relaxation grid can have many cells, so a full bitset per cell is too big. Instead, each occupied cell gets a slot in `members`, and every empty cell shares slot 0, which stays empty. The 27-cell join then needs no branch. The "later than e" filter becomes a per-word shift mask computed from `e + 1 - 64 * w`. The extra `FishSet` array raises stack use, so the header's note must change from about 12 KB to about 21 KB. The `NeighbourGrid` and `gatherNeighbours` doc comments also need updating. Any other users of `head`/`next` probably still need a look.

Tests should check that the grid and all-pairs queries produce bit-identical sums across follower counts around word edges (1, 63, 64, 65, and the maximum). They should cover pairs placed just inside and just outside 0.22 and positions containing NaN. They should also check that `relaxSchoolOverlaps` above 96 fish still matches the all-pairs result exactly.